The real-program workspace stories under Xvfb do not yet cover what happens around a maximised report. When a report is maximised, its icon at the left of the menu bar opens the report's own window menu. Its Close, chosen with the mouse or with Alt and the arrow keys, should close only that report while Veltrin keeps running. Also, if the user quits with Alt+F4 during a print preview, the next start should bring back the layout from before the preview. That means a normal, non-maximised frame, the toolbar shown and ticked, and the report with its tab. It should not bring back the preview's state.

The existing workspace test already has a helper, TreeCheck, that opens the View menu at "&Logs TreeView" and returns the pixels just left of the entry, where the check mark is drawn. For the new story I need the same reading for the "&Toolbar" item. I will turn the body into a general ViewCheck that takes the item name, and TreeCheck becomes a one-line call to it. That keeps the earlier test unchanged and avoids a second copy of the menu-opening and pixel-sampling code.

The story has three parts. First, the log is shown in the tree and itemized to one-liners, and we wait until the frame title names the report and the status bar is idle. I record the Toolbar check pixels at this point, because they are the baseline the restart has to match. To reach the report's window menu I locate the "&File" glyphs on the menu bar and click 18 pixels to their left, where the maximised child's icon sits. I then wait for "&Close" in a box below the bar, click it, and expect the report's name to leave the title.

The main risk here is that Close reaches the frame instead of the child and ends the whole program. A title check alone could pass by accident if the process has died, so reportClosed polls for up to ten seconds and returns false as soon as waitpid with WNOHANG says the process is gone. After that, a separate stillRunning assertion states the second requirement explicitly.

Second, I itemize again, choose Print Preview, confirm the Print Setup dialog with Return, and wait until the frame is at least 1024 wide, which is how I tell the preview is up. Then I send Alt+F4 and require a clean exit code of 0. The concern is that the preview maximises the frame and hides the bars, and that a close at that moment would save that state as the workspace. So after the restart I check four things. The frame must be narrower than 1000, so it is not maximised. Its top must be at least 0, so the caption is on screen. The Toolbar check must equal the recorded baseline. There must be exactly one tab named for the broker log. Any fix for this probably sits in the frame's close or save path, not in the test, and it still needs a look there.

Third, with the report back, I open the same window menu without the mouse: Alt, then Left to the icon, then Down. I expect "&Close" to appear under the left end of the bar, press "c", and again require that only the report goes away. This covers the keyboard route through the same menu. Both routes should give the same result, but they can be handled differently.

I save screenshots at the window menu, during the preview, and after the restart, so a failure can be read afterwards. The test ends with File, Exit and an exit code of 0, as the neighbouring test does. The header comment of the file gains a sentence for the new story. The docking stories in another file change alongside this one, with a floated toolbar test, but that work is separate from this test.